The AI's turn does more work than it needs when deciding whether to put on equipment. Whenever the hand holds any equipment card, it checks every card in hand against the player's slots, even when every slot that card could fill is already taken. AI turns run very often, so this step should be cheaper, and the AI should still pick exactly the same card as it does today.

Today, in `aiPlay`, once `held & EQUIPMENT` is nonzero the loop walks the hand until a card fits. For each card it calls `slotFor(cardKind(type))` and skips the card if there is no slot or the slot is filled. It uses the first card that fits and stops after that first try whether `use` succeeds or not. The cost comes from two things: the per-card kind lookup and slot lookup, and the fact that a hand full of equipment for filled slots still gets scanned to the end.

I will build one bitmask of the card types that could go into an empty slot. For each of `weapon`, `armor`, `offensiveHorse` and `defensiveHorse` that is empty, I OR in that kind's types, using a `typesOfKind` helper in the shared header. If `held` shares no bits with that mask, I skip the scan completely. Otherwise the scan tests one bit per card. I keep the break after a failed `use` so behaviour does not change. Non-equipment cards never match, because only those four kinds feed the mask. That matches the old `nullptr` skip, assuming `slotFor` covers exactly those four kinds, which still needs a look. This also relies on every card type fitting in 64 bits. Tests should check three things: the same card is chosen as before, nothing is tried when every relevant slot is full, and a weapon already worn does not block equipping armor found later in the hand.